People's names appear all over the app: in the history sheet rows and sentences ("Got it from …", "gave it to …"), the fork sheet's version line, the disk panel's "From …" line, the contacts list and its added/removed notices, the send sheet's recipient box and menu, and the outgoing card's drag hint. Each place shows the stored name as-is. A long or oddly formed name spills out of its single-line slot and collides with neighbouring text such as the date column. Names should be shown the same way everywhere and always fit on their one line.

In this file, NameAt and SentenceAt build display text by passing the result of the library's NameOf straight through QString::fromStdString. Draw then hands row.Name to overlay.DrawText in a rectangle 0.6 of the width wide and 20 high, with the date drawn right next to it. Nothing limits how the name looks or how long it runs. Since names come from contacts the user typed or from hops on received disks, anything can arrive, and a long one overruns the date or wraps out of its row.

The same raw conversion is repeated in ForkSheet, MainWindow's panel and outgoing card, ContactsSheet and SendSheet. I want one place that turns a stored name into display text, in a new shared header, so every caller gets identical treatment. Fixing each call site with its own trimming would drift. Separately, at the one-line draw sites, I fit the text to the slot width using the same text format (size and weight) the draw call uses, so the measurement matches what gets rendered. I would rather do this than clip the rectangle, which could cut a glyph in half, or shorten names when they are stored, which would change the library data and the keys contacts are looked up by.

Only the name row needs the fitting here. The sentence is drawn over its measured SentenceHeight and may already wrap, so there I only swap in the shared conversion. The date keeps its own rectangle. In ContactsSheet, the row key passed to RemoveRow and CopyRowKey must stay the raw stored name, and only the row label and the notice text should use the cleaned form. The same holds for SendSheet, where ChooseContact still gets the original name. Callers like the "Added" notice start from a QString, so they convert back to std::string to reach the helper.

A test should pin down that a plain short name comes through unchanged and that a very long name is shortened to fit the given width. It should also check that whatever cleaning the helper does behaves the same for NameOf with and without the second argument set to true.